The intelligent-search voicing tests cover the first note and the motion rules for the second, but nothing checks how smooth voice leading is rewarded. When one voice moves by only a semitone, that step is supposed to count in its favour in the scoring. A test should show that this happens and that the reward gives the expected scores, so that later changes to the weighting cannot quietly change which voicing wins.

The existing tests for CQuorvane check which voicing comes out and how the next step is allowed to move. They do not check the score the search gives each candidate. I want a case with two voices over a two-chord progression. E4 over a C triad should become { 64, 72 }, because C5 makes a sixth and its spread factor beats the close third that G4 would make. Then D4 over a G triad, moving from E4 and C5, should take B4 as the upper voice. B4 is a one-step, semitone move down from C5. That makes it the case where the semitone reward (1.6), the one-step factor (0.5) and the parallel-sixth bonus (1.4) all apply together, alongside the sixth weight (1.0) and spread 9 of 12.

To test this I compare values in the score cube directly with products worked out by hand. I expect 1.0 × 0.5 × 1.6 × spreadFactor(9,12,0.5,0.3) × 1.4 for B4. For G4 I expect 0.6 × 0.125 × spreadFactor(5,12,0.5,0.3), since it lies three steps down and makes a fourth. I use a relative tolerance of 1e-5. Candidate indices 1 and 2 are checked first with ASSERT_EQ against 67 and 71, so an ordering mismatch fails early instead of producing a confusing score mismatch.